Decoded JPEG images come out in a packed 24-bit RGB layout. Showing one on screen therefore needs an extra per-pixel format conversion each time, which costs time and memory for large photos. Images should decode directly into the 32-bit layout the display uses, so showing them needs no conversion.

Right now DecodeInto asks libjpeg for JCS_RGB and allocates a QImage of Format_RGB888. Screen pixmaps probably use a 32-bit format, so every display of a decoded image converts it pixel by pixel first. Qt's Format_RGB32 stores each pixel as a native-endian 0xffRRGGBB word. In memory that is B,G,R,X on little-endian machines and X,R,G,B on big-endian ones. libjpeg-turbo's extended color spaces can write exactly that. So I choose JCS_EXT_BGRX or JCS_EXT_XRGB from QSysInfo::ByteOrder and allocate Format_RGB32, and libjpeg then fills the padding byte with 0xFF as RGB32 expects. I would rather do this than call convertToFormat after decoding, because that is the same conversion with an extra buffer.

The scanline copy loop needs a look. If it assumes three bytes per pixel, or copies by width times 3 rather than using output_components and bytesPerLine, it must change. The JCS_EXT_* constants also require libjpeg-turbo rather than plain libjpeg. A test should decode a known small JPEG, confirm the result is Format_RGB32, and check that pixel colours match the expected RGB values.